The lookup list model behind the pick lists still speaks SQLite only. It selects the hidden rowid, names tables by their quoted bare names, and leans on SQLite's LIKE to match typed prefixes whatever their case. It also relies on SQLite sorting empty shown fields first without ever asking for that. The rest of the engine is moving to run on other databases as well, so these lists need to give the same rows, in the same order, with the same case-blind prefix matching and paging, whatever database sits underneath.

The model reads in screenfuls. `readAll` pages through the whole table ordered by the shown field and then rowid, using LIMIT and OFFSET. `readStartingWith` narrows to rows whose shown text lies between a spelling and that spelling plus U+10FFFF, and then filters with a LIKE pattern built by a local `startsWithPattern`. That helper escapes backslash, percent and underscore and appends a percent sign. Once entries are loaded, the next page is found by keyset on the shown text and rowid. `textOfKey` looks up one shown value by key. The first two write `rowid` literally, and every one of these passes the table through `SqlStore::quoted`.

Three things tie this to SQLite. The first is that `rowid` is SQLite's implicit column. The second is that the case-blind prefix test only works because SQLite's LIKE ignores case for letters, while elsewhere LIKE usually compares case exactly. The third is that a plainly quoted table name may not be how another database spells the table the schema declares. There is also an ordering assumption nobody has stated: SQLite puts NULLs first in ascending order, and another engine may put them last, which would move empty entries from the top of the list to the bottom.

I could patch each statement with backend checks inline, but other places are already going through `SqlDialect` and `SqlStore::tableRef`. These include the incremental search box, the record reader, and the consistency check, which now opens a `SqlStore`. So I'll use the same building blocks. `SqlDialect::rowIdColumn()` replaces `rowid` in the select list, the ORDER BY and the keyset condition. `SqlDialect::startsWithCaseBlind(shown)` supplies the prefix condition, and `SqlDialect::startsWithPattern` builds the bound value, so the local pattern builder goes away instead of being duplicated. The escape character then belongs to the dialect, next to the condition that uses it. I can't confirm here that the pattern the dialect builds and the condition it produces agree on escaping, so that still needs a look.

For the table, a small local `tableRef` resolves the name through the database's schema and uses `SqlStore::tableRef` on the definition. If there is no schema, or the name doesn't resolve, it falls back to the quoted name, which is what happens today. `readAll` gets an explicit NULLS FIRST on the shown field, with a comment saying that it keeps SQLite's order. `readStartingWith` doesn't need it, because its `>=` bound already excludes NULL shown values. The range bounds, the keyset comparison on the shown text, and the binding order stay as they are. In `readStartingWith` the extra placeholders are filled by position, so the `.arg` numbering has to match: %4 is the row id and %5 the prefix condition.

Elsewhere, the summary report and record reader need the same NULLS FIRST treatment, and the demo record count and the consistency check move onto a store. Other files that still write `rowid` or quote table names directly should probably get a look too.

Tests should pin down several things. A NULL shown field must sort first in `readAll`. Prefix matching must ignore case but treat %, _ and backslash typed by the user literally. Paging past a page boundary where several rows share the same shown text must skip and repeat nothing. `textOfKey` must still find its row. And a table whose schema spelling differs from the name given must still be read. On SQLite all of this should behave exactly as before.